The download strip can crash or misbehave when its window closes while a download is still reporting progress from the download manager's threads. Progress, label, cancel-button and taskbar updates that arrive after the strip is being torn down must be dropped, while updates made on the GUI thread still apply at once and in order.

Today every display callback that DownloadStrip hands to the manager captures `this` and goes through on_gui. That member runs the call inline when it is already on the strip's thread, and otherwise queues it with QMetaObject::invokeMethod on `this`. Nothing stops a manager thread from entering on_gui while the destructor is running. The destructor's set_display({}) probably does not stop a callback the manager has already copied or started, so a late call can reach thread() or invokeMethod on a strip that is half gone. ManagerHolder also deletes the strip before it clears the display, which leaves that window wide open. I will swap that order too.

I do not want to check a QPointer from a worker thread, because that check is not something I trust across threads. Instead I will put a small shared Poster, holding a mutex and a target pointer, behind every callback, and each callback will hold a shared_ptr to it. Posting happens under the lock and returns early once the target is null. The destructor takes the same lock and clears the target, so any call still in flight either finishes before the strip goes or is dropped. Calls on the strip's own thread still run immediately, now while the lock is held. That is fine as long as nothing posts again from inside one of them, and it needs a quick look.

A test should destroy the strip while a thread keeps firing set_bar and set_label. It should see no crash, no queued work running after destruction, and same-thread calls taking effect synchronously.